Taking screenshots in the simulator is slower than it should be. Each picture draws into buffers of several megabytes that are freed right after it is written, and reallocating that memory costs more than the drawing itself. Repeated screenshots should reuse that memory so each capture stays cheap.

Right now main starts the process with glibc malloc's default settings. Each screenshot allocates surfaces of a few megabytes, and blocks that large are above the default mmap threshold, so malloc serves each one with a fresh mapping and unmaps it on free. The next picture maps the memory again and faults every page back in. That page-fault cost is probably what dominates, not the rendering. I could add a buffer cache to the drawing code, but that touches every allocation site. A process-wide fix is simpler: at the top of main, before anything allocates, raise M_MMAP_THRESHOLD to 32 MiB so screen-sized blocks come from the heap, and raise M_TRIM_THRESHOLD to 64 MiB so freed space at the top of the heap stays mapped.

The bound matters. Blocks over 32 MiB still get their own mapping, and anything beyond 64 MiB of free top space is still returned to the system, so a one-off spike does not pin memory forever. This depends on glibc (malloc.h, mallopt). I should check that the build targets only glibc. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. A useful check is that repeated screenshots do not keep growing resident memory past those bounds and that the second capture is faster than the first.